When a birth record that names its chart options is opened, the chart follows the record, but the Tools menu still shows the old stored choice. Choosing Classic or Precise positions in the menu afterwards has no effect on that form's chart or on what is saved, because the record's options keep winning. The window should have one visible truth. Opening such a record should set the menu and the stored preferences to the record's options, and any later menu choice should then decide both the chart and the saved record.

Today `FrmMain::chartOptions()` returns the options of the record last opened if there are any (`recordOptions_`), and `LoadChartPreferences()` otherwise. The Tools menu has its own `store` lambda in `AddToolsMenu`. That lambda reads the Classic/Precise and disc-centre actions, enables disc-centre only under Precise, and writes the preferences. Nothing goes the other way: opening a record never touches the menu. So the form has two sources of truth. Once a record is open, its options override everything, the menu shows something else, and a menu choice only changes the stored preferences, which the form then ignores.

One fix the code points towards is to clear `recordOptions_` whenever the menu fires. That would let the menu win, but right after opening the menu would still show the wrong options. I would rather make the menu the only source. I plan to split the lambda's work into two helpers. One reads what the menu shows as a `ChartOptions`. The other, given options, sets the checks and the disc-centre enabled state, then saves the preferences. The menu's own triggers call them in sequence. When a record is opened, FrmMain calls the second helper with the record's options. For that FrmMain has to keep the returned `ToolsMenu` as `tools_` instead of discarding it, and `chartOptions()` can then return what the menu shows. The comment on `chartOptions` in the header needs rewording to match.

An edge case is a Classic record whose sunrise convention is Centre. The disc-centre action should end up checked but disabled, so the convention is kept rather than lost, and the stored preferences should hold exactly what the record said. Opening a record also overwrites the user's stored preferences. That is intended, since the menu is documented as the one writer and what it shows is what is stored. I still need to check that the save path in `BirthRecordActions` takes its positions from `chartOptions()`, so that a menu choice made after opening reaches the file. I also need to confirm whether `recordOptions_` is still used anywhere once this is done.

The test has to pin the whole round trip. It should seed the preferences with one source and write a record carrying the other source plus Centre sunrise. After `openBirthRecord`, it checks two things. The menu ticks show the record's options, with "+centre(off)" for a Classic record. `LoadChartPreferences()` equals the record's options.

Then it optionally triggers the opposite menu entry. It checks that the computed chart's `Positions` is the expected source, and that a file saved through `recordActions()->saveTo` reads back with that source. It also checks that the stored preferences agree. There are three rows: Classic record then Precise, Precise record then Classic, and Precise record with no choice. Between them they cover "the menu wins" and "the record's options stay when nothing is chosen".